Several view and controller source files each define a private style struct named `Style` and an accessor `style()` in an unnamed namespace. Compiled one file at a time this works, but when the files share a translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Each file's private helpers should have distinct names so the files compile together, with no change to layout or appearance.

In the comment cell file, an unnamed namespace holds `struct Style`, which has the 700-point width, colours, fonts, text tops and image names. It also holds `style()`, which returns a function-local static instance. `CommentCell::textTop`, `textFont`, the constructor and `layoutSubviews` all read from it. The detail cell, comment header view, waterfall cell and question list controller files follow the same pattern with the same two names. An unnamed namespace only makes names unique per translation unit. If these files are merged into one unit, the compiler most likely sees several definitions of `Style` and `style()`, and the build fails. Wrapping each file in its own named namespace would also work. Dropping the files from unity batching would too, but that only hides the problem.

My plan is to rename each struct and accessor after its owning class, for example `CommentCellStyle` and `commentCellStyle()` here, and update every use, including the `const Style& s` locals. Every member default stays exactly as it is, so behaviour cannot change. Other generic helpers can clash in the same way. The detail cell's `label` helper gets a more specific name. Helpers such as `mark`, `showPicture` and `tagged` still need a check against the other files. The test that matters is a build with the files combined. A spot check that the cell sizes and fonts are unchanged should also be made.